While converting a picture to RS-274X, the progress shown in the main form reaches its end once the last row is read. After that the writer still has to write out the deeper outline levels, and the bar sits full while that goes on. Cancel also does nothing during that stretch. Progress should cover the whole conversion and end only when the file is written, and a stop request should still work during the write-out.

Right now TMainForm::WriteGerberFile wraps the MonoBitmapRows in a ProgressRows tied to the ConversionWatch and puts the wrapped rows into the GerberJob. ProgressRows can only report per row, out of the picture's height. The RS-274X writer does more work after the last row, and this wrapper cannot see or count it. The wrapping has to move to a place that knows the form, so the total can include the steps after the rows. That place is writeGerberIn, which builds the ProgressRows with stepsAfterRows(form, height) when the job carries a progress pointer.

In the form, I pass the plain rows and &watch as the job's new last member, and I drop the local ProgressRows. The command-line writeJob needs the same treatment, so that nothing gets wrapped twice. A test should check four things: the total stays the same across every report, the counts never go down, the last report equals the total only once M02 has been written, and a stop during the write-out throws ConversionCancelled.